When the port that is stored as open has no device behind it, today's session fails the start. It then relies on an outside caller to poll and reopen the port, and it spots a lost device only by comparing identities. The port should stay "meant to be open" whether or not its device is present. It should be waited for, lost and found again by itself, and it should stop only when the user unticks "Port Open". The observer should hear each link state change. A user's own explicit open that fails should be reported once and not retried, for local and network devices alike.

At present, StartLink with open set calls SetPortOpen(true) and treats the port as open only if IsPortOpen() reports it. A missing device therefore makes StartLink return false and leaves the receive thread suspended. Recovery depends on KeepPortOpen. Something outside has to call it periodically. It compares options.identify(DevicePath()) with the identity captured at open time, and it returns Absent, Opened, Open or Lost, closing and reopening the port as it goes. The headless host holds its own retry interval and logs "cannot open … trying again every … s" once per errno. Loss is only noticed when that check runs, and a hang-up seen by the receive thread does nothing until then.

I want the receive thread to own the kept-open link. The comm layer gains a status with a state, a path, an error, a detail string and a change counter. Its states are closed, connecting, open and reconnecting. It also gains configurable retry periods. OpenKeepingOpen(true) is used for the stored-open case. There a missing device is waited for and the thread is not suspended. OpenKeepingOpen(false) is used for the user's "Port Open". There a failure is final: a local device fails at once, and a network path such as an rfc2217 URL fails when its connection attempt ends. The session then only relays the news. PollLink compares the change counter with the last one shown and tells the observer through LinkStatusChanged, and through PortOpenFailed when a user open failed. I call PollLink from StartLink, OpenPort, ClosePort, PanelRefresh and LinkWatch. I considered keeping the session-driven KeepPortOpen poll, but that keeps reconnection tied to the panel's timing and duplicates what the thread already sees when the line hangs up.

The thread cannot see one case: a different device appearing at the same path without a hang-up. LinkWatch keeps the identity comparison for that. It polls the news first, so that the device it compares against is the one open now, and when the identity differs it calls DeviceReplaced, which makes the thread drop and reopen. In the test, "replace" therefore produces reconnecting followed by open, and the counter has to advance by more than one.

Several callers change too. MuxSession drops KeepPortOpen and the PortCheck enum and gains IsLinkUp and Link(). The headless host stops logging open failures and managing retries itself. The receive-thread tests move onto a shared fake-comm fixture. The test support header is needed here for Eventually. The recorder learns the two new observer callbacks and maps the state enum to text.

The session tests should pin down several things. StartLink(1, true) with no device returns true, leaves SuspendCount at 0 and still records ENOENT. After that come the sequence none, plug, unplug, plug, replace and close. Each step should reach the expected state, the observer should hear exactly that state, IsPortOpen should stay true until close, and IsLinkUp should be true only when the state is open. After close the thread should be parked with a suspend count of 1, and no further open attempts should occur over a later wait. I configure short retry periods so this stays quick. Path 2 resolves to a network URL so the user-open test can cover the asynchronous failure.

In that test, OpenPort on the missing local device returns false with ENOENT. OpenPort on port 2 returns true and does not suspend, then settles to closed with ENOENT. The observer hears closed, connecting, closed and "open failed: ", and the thread ends up suspended. After a wait, exactly two open attempts should have been made, one per path, which proves nothing is retried. The existing start and close test and the suspend-ordering test now also expect the initial "link open" or "link closed" notice before their other events.